The logic that decides how one archive's entries look to a command is private to this file. It converts names per --names, forms the shown name with the archive alias in front, applies -i and -x, and counts what is left out. Other parts of the command-line tool need the same view of entries and should not grow their own copy that could drift. That view should be reusable on its own and should need only the name conversion setting and the patterns, not the whole set of command options. What users see must not change.

Right now this file defines ShownEntries, which holds the shown names, a notConverted vector that is empty when every name was converted, the chosen flags and a leftOut count. ShowEntries fills it from a CliOptions reference: it calls ConvertCatalogueNames with options.names, builds each name with ShownName on the alias, a backslash and the entry name, and marks it with IsChosen against options.patterns. NotConverted reads that vector with a bounds check. Because all of this is file-local and takes a non-const CliOptions, nothing else can share it without pulling in the full options or copying the code.

I'll move the struct, ShowEntries and NotConverted into their own header under cli, next to the other cli pieces. ShowEntries will take just the names setting and the patterns, so its inputs are exactly what it uses. I could have passed CliOptions as const instead, but any caller would still need a whole options object to build one view. LoadShown keeps its job here. It loads via LoadForReading, calls ShowEntries with options.names and options.patterns, and on bad_alloc still drops the archive and reports out of memory. While touching the includes I'll put names/printable_text.h back in order.

The behaviour has to stay exact. An empty notConverted still means "all converted", so NotConverted must keep its index bounds check. Otherwise an index past the end would read out of range. leftOut must count only the entries -i and -x turn away. The alias and backslash prefix must stay in front of the name before matching, or patterns would match differently. Other callers of NotConverted or ShownEntries in this file probably just need the new include, but that still needs a look. A test should check a catalogue where some names match and some don't: shown names carry the alias, chosen and leftOut agree, notConverted is empty when conversion succeeds, and NotConverted returns false for any index when the vector is empty.